The Windows check in the AAX deliverable test spells out the comparison against the Linux render twice: once in the retry loop and once in the final assertions. It also prints its own report and saves the render by hand. Other format tests probably need the same check, so the bounds and the report should live in one shared place. The wanted result is that every format judges and reports a Windows render the same way. The report should also give the frame and channel of the largest difference.

Today, on Windows, the retry loop breaks when the restored render matches the first and the Linux comparison passes. To pass, the sizes must match, no sample may be above kWindowsBound, and the count of differing samples must be at most the output size divided by kWindowsDifferingShare. After the loop the test repeats those three conditions as an ASSERT_TRUE on sizesMatch, EXPECT_EQ on above, and EXPECT_LE on differing. It then prints a summary line and writes the render under deliverable-windows/aax/<name>.f32. That is two copies of the same bound, which can drift apart. It is also boilerplate every format test would copy.

I am adding two inline helpers next to Compare in the shared header. WithinWindowsBounds returns the combined condition. ReportWindowsRender writes the samples and returns one line with the format, the case, the differing count, the largest difference, and its frame and channel. The loop and the final check both call WithinWindowsBounds. The final check becomes a single EXPECT_TRUE that carries the report as its message. That trades the separate per-condition failures for one assertion with full context. A size mismatch no longer stops the test early; it only fails the expectation, which is fine because nothing after it indexes the render. The Linux branch stays as it is. The other format tests probably should switch to these helpers too; that still needs a look. A Windows run should confirm the file is still written and that the report line reads correctly.